The transaction entry screen and the CLI only take dates written as YYYY-MM-DD. A British user types 17/12/2026 or "17 Dec 2026" and gets refused. All date entry should read dates day first, the way people type them, and give one consistent message when a date can't be read.

Right now `_clean_date` in the UI trims the text and throws "enter a date (YYYY-MM-DD)" when it is empty. If `dates::is_iso_date` rejects it, it throws "date must be YYYY-MM-DD". The CLI's `add` command passes the raw argument through, `transfer` passes the trimmed one, and both get yet other messages. Schedules already use a day-first reader that says "could not read … — try …". So I'll have `_clean_date` defer to a shared `require_typed_date(text, "Date")` and use the same call in `add_command` and `transfer_command`. That gives everyone one parser and a message prefixed with the field label. Writing a second parser inside the UI would only let the screens drift apart again.

The submit test's refusals need updating. 2026-02-30 is still refused because it isn't a real day. 31/02/2026 covers an impossible day-first date, blank input gives "Date: enter a date.", and "bad" shows the date is still read before the amount. The CLI tests should pin down that 17/12/2026, 5/4/26 and "17 Dec 2026" are stored as ISO dates, and that month-first input like 03/31/2026 is refused.